Every boss sheet in the generated sprite data is painted with the same generic hull, so the stage 1 boss, the stage 2 core, the stage 3 boss, both halves of the stage 4 boss, the stage 5 boss and the stage 6 walking fortress and core all look like variations of one slab. Only their colour and the unpainted name in the table tell them apart. Each boss should get a silhouette of its own that reads as that boss at a glance, while keeping the current sheet sizes, frame layouts, colours and wrecked frames.

Today each boss entry in stage_sheets passes its painter through hull(c, title, wreck_from). That helper calls arch_hull with a Look built by L(c, -1, 0, f >= wreck_from) and a name string. The header comment on arch_hull says the name only tells the reader of the table what the piece is, and nothing from it gets painted. So "BOSS 1", "BOSS 2 CORE", "CHOIR CORE" and the rest all produce the same shape, stretched to whatever sheet size the entry gives. The two stage 4 entries call arch_hull directly on sub-views so the front and rear bodies meet at one point. The stage 6 fortress hull uses hull(kP, "HULL") and so looks like any placed hull. That is the whole problem. The bosses need distinct outlines, and the one painter they share cannot give them that.

I could pile more cases into arch_hull and switch on the name string. That would turn a label into behaviour and break the stated rule that the name is only for the reader. I prefer to add a separate arch_boss painter that takes an enum naming each shape: Tank, Crane, Saucer, Dozer, Trailer, LaserWalker, Fortress and ChoirCore. Each case draws in normalised coordinates, front to back and top to bottom, so it scales to each sheet's own width and height. It uses the Look's colour and facing. When wreck is set it switches its glow and steel tones to dull ones, so the wrecked frames still differ.

In this file I want a boss(c, shape, wreck_from) helper that mirrors hull(). It builds the same Look, L(c, -1, 0, f >= wreck_from), and calls arch_boss with the shape. Each plain boss entry then swaps hull(...) for boss(...) with the same colour. The stage 6 fortress keeps kP, the core keeps kB, and the stage 4 rear keeps shade(kB, 0.85). The sheet file names, frame counts and pixel sizes stay as they are, so nothing downstream that cuts these sheets into frames should notice. The stage 4 lambdas keep their v.sub(0, 0, 400, 208) and v.sub(160, 0, 184, 208) views. Only the painter inside changes, to Dozer and Trailer, so the comment about the two bodies standing on one point still holds.

Some edge cases need care. Every entry keeps the default wreck_from of 1, so frame 0 is intact and every later frame is a wreck. For the stage 2 core that still means both extra frames are wrecks, as it does now. The non-boss hull users, such as the stage 2 "HOVER FORTRESS" with wreck_from 9, stay on hull() and keep arch_hull. Facing is always -1 here, so X maps u straight to u * v.w. The Saucer case centres its ellipses on v.w / 2, which ignores facing anyway. The shapes must stay inside the view, since the sub-views for stage 4 sit next to each other.

Elsewhere, the header has to declare the enum and arch_boss, and the painter source has to implement all eight cases. Adding a BossShape value later means adding a case too. I should check that shape seeds and wreck marks, if any, behave the same as in arch_hull.

For a test, pinning exact pixels would be brittle. A useful check is that any two boss sheets, scaled to a common size, differ noticeably in their opaque silhouettes. Another is that each wrecked frame differs from its intact frame. The existing sheet size and frame layout checks should keep passing unchanged.